The report tests each carry their own copy of the same helper that records and dismisses message boxes, so any fix to it has to be made twice. The test in which another program renames a patient also has to keep working now that saving a patient takes the data as first read and reports whether the save happened. It should fail loudly when the save does not happen.

This test file and at least one other report test define an identical ShownMessages class. It polls the active modal widget every 5 ms, saves a picture of the first QMessageBox it finds, collects each box's text and accepts it. Two copies invite drift, so I am moving the class into a shared test header and including it in both files. The behaviour the tests depend on stays the same. Only its location changes, so nothing else in these files needs touching for that part.

The other part follows from the database API. updatePatient now takes the record as it was read together with the edited one, and returns whether it saved, probably so that an update made over a stale copy can be refused. In the "patient renamed in another program" test, the helper program reads the patient with findPatient, renames it, and then has to save. I keep an untouched copy of the record straight after the read, apply the rename to the working copy, and pass both. If updatePatient returns false I throw a TextError, just as a missing patient already does, so the helper never answers "saved" when nothing was written. That keeps the test's ASSERT_EQ on "saved" honest and makes sure the printed report really reflects a rename that reached the database.